New screens default their serial link to "COM1", and older projects also store Windows names such as COM1 or com3. On this system those names point to no device. A screen set up that way either fails to open with an unhelpful error or points at nothing at all. A new screen should start on a port the system actually lists, or on no port when none is listed. A stored Windows port name should be refused up front with a message that quotes the name and tells the user to choose a real device in the screen's link settings.

Today TSerialPortParameterInfo hard-codes mPortName to "COM1", so every new TCommunicationParameter starts on a Windows name. SerialPortProcessor trims the stored name, hands it to TComm, and tries to open it. When "COM1" fails to open, the log and the exception carry only the port name and whatever the transport reports, which tells the user nothing about why. Projects saved earlier keep their stored names, so fixing the default alone is not enough.

For the default I want it to come from what QSerialPortInfo lists. The settings class lives in core and should not depend on the serial library, so I'll give it a static provider that the serial layer installs from RegisterTransports. The provider returns the first listed port name, or an empty string when the system lists none or when no provider is installed. Reads and writes of the provider are guarded by a mutex, because copies are taken on worker threads. A copy must keep the name it was built with, not ask the provider again. The existing copy constructor already copies mPortName, so the default member initialiser only applies to fresh objects. Tests that expected "COM1" now expect an empty name.

For stored names, I'll match the whole trimmed name against COMn with one or more digits, case-insensitive, and build a refusal text in the constructor. Open then logs that text and returns false without touching the port. Send throws it, so ExecuteBytes reports OpenPortFail with a message that quotes the name and says "Windows". Names like "COM" alone, "/dev/COM1x", ttyS0 and absolute paths must not match, and CommName should keep the name as given. Only Windows-style names get refused; nothing else is rewritten or guessed.

The tests should check several things. COM1, COM12 and com3 are refused, with no request reaching the mock card. Ordinary device names produce an empty refusal, and the pseudo-terminal pair still completes an exchange. The real function matches QSerialPortInfo's first entry, and a default-constructed info picks that up after registration. A provider-driven test covers both a listed port and an empty list, and confirms that copies ignore a later provider.